In the level list, an entry with a long name is not shortened to fit the list. When the row is wider than the visible area, the name runs past the right edge and gets cut off with no "…" to show there is more. On rows that show a best result, that result is drawn at the far right of the row, which can also be off screen. Long names should end in "…" inside the visible width of the list, and the best result should stay readable at the right edge of what the user can see.

EntryDelegate::paint takes option.rect as it comes. A row without a best result goes straight to QStyledItemDelegate::paint. A row with one shrinks the name's rect by room (the width of the result text plus one font height), paints the row background over the full rect, and right-aligns the result inside option.rect, inset by half a font height. The delegate elides text to the rect it is given, so the "…" is computed against option.rect. When that rect reaches past the viewport, probably because the list is scrollable or its items are wider than the viewport, the elision point and the result both land outside the visible area, and the edge simply clips them.

My fix is to clamp the rect to what is visible. I copy option into a visible option, and when option.widget is a QAbstractItemView, I set its right edge to the smaller of option.rect.right() and viewport()->width() - 1. Every derived rect then uses visible instead of option: the plain-row paint, the name rect, the background row and the result text. Font metrics and palette still come from option, and those are the same either way. I prefer this to eliding by hand in paint because the base delegate already elides to the rect, and because the background and the result need the same limit anyway.

Edge cases: if the widget is not an item view, nothing changes. The min() keeps rows that are already narrower than the viewport exactly as they are. A test should pin down that a long name in a narrow list ends in "…" inside the viewport, and that the best result is drawn flush against the visible right edge.